The Windows maker test accepts either kind of tx.exe. A console build (PE subsystem 3) passes if `tx.exe help` prints the usage line, and a window build (subsystem 2) passes if its window comes up. The shipped tx.exe in the program folder is meant to be a window program that users double-click. If a build quietly produced a console program, this test would still pass. The test should require a Windows GUI program whose "Tessellix" window appears, closes on Escape, and exits cleanly.

Right now the test reads the PE subsystem from maker64 and only asserts that it is 2 or 3. It checks the machine bytes after the "PE\0\0" signature to confirm an x86-64 image, then takes one of two paths. With subsystem 3 it runs `wine tx.exe help` and looks for "usage: tessellix-cli COMMAND" in the output. Otherwise it starts tx.exe under the X display and polls xdotool for a visible window named exactly "Tessellix", at most 300 times with 100ms between tries. It then sends Escape and waits for exit, but it ignores the exit status. So a console build passes without complaint. That defeats the point of checking what the program folder ships, because the maker is supposed to be the windowed program.

I'll make the subsystem check a plain expectation that it equals 2, with a message saying tx.exe is not a Windows window program. I use EXPECT rather than ASSERT so the x86-64 check and the window check still run and report their own failures. A wrong subsystem then shows up alongside whatever else is broken instead of hiding it. I drop the console path entirely rather than keep it behind a flag. The test is meant to pin down one shipped artifact, and keeping a second path would leave the same loophole open. The CLI's own usage output probably belongs to tests of the CLI binary, not of this maker.

The window path stays as it was: the same environment (DISPLAY, WINEPREFIX, WINEDEBUG=-all), the same output files, and the same polling loop and anchored name match. The one tightening is that the result of `waitForExit(tx.pid, 30s)` must be 0. That proves Escape actually closed the program cleanly, rather than it hanging, crashing, or being killed when the wait times out. I'm assuming waitForExit returns something other than 0 when it times out or the process exits abnormally. That still needs checking in the helper, or a hang could go unnoticed.

The other end of this is the build. Whatever produces program/tx.exe has to link it as a GUI-subsystem executable, or this test now fails by design. I should check that the Windows maker build is set up that way and that no step swaps in the console CLI under that name. After the change, the test pins down three things: subsystem 2, machine 0x8664, and a visible "Tessellix" window that exits with status 0 on Escape.